Every tervanix command except window-based ones creates a headless OpenGL context before it runs, and that takes about a second. Commands that never touch the GPU, such as help or listing, are noticeably slow to start. Only commands that may take a GPU path should pay that cost.

Today the base command class returns true from wantsHeadlessGl(). So unless a command overrides it, the program makes a headless GL context current before calling run(). Only commands that bring their own window context opt out. That puts the cost of making the context, about a second, on every command that does no GL work. The default points the wrong way: needing GL is the exception, so the exception should be what a command declares. I could instead keep the default and add overrides returning false to each light command. That is fragile, because every new command would be slow until someone remembers to opt out.

So I am flipping the default to false and rewriting the doc comment to describe the opt-in and its cost. I am adding overrides returning true to "run", whose algorithms may take a GPU path, and to "demo", whose walk-through reports the GL state. Window commands now get the right behaviour from the default, so any override they have probably becomes redundant but harmless. I still need to check whether other commands do GPU work and need the opt-in. A test should pin down which commands request the headless context: run and demo do, and the rest do not.